When a technician opens a serial port that belongs to a group they are not in, zentactl fails with little more than a bare "Permission denied". That leaves them guessing, although the usual fix is simply to join the port's group (on Debian, "dialout"). The error should name the device's group and say how to join it, then log out and back in. When the group is unknown or is root, a plain "this user may not open" message should be used instead.

Today explainOpenFailure returns early when the device is not found. Otherwise it builds a message from several checks: whether a lock owner exists, whether access(R_OK|W_OK) succeeds, and whether the QSerialPort error string mentions locking or busy. None of these names the device's group, so the common case of a user missing from the serial group gets no useful hint. I want a dedicated branch right after the path is resolved. If access() fails with errno EACCES, I stat the path, look up st_gid with getgrgid, and set FOpenError from a new helper, NoPermissionText(device, group), then return. Checking EACCES only, and not any access() failure, keeps other errors such as ENOENT flowing into the existing lock/busy logic. If stat or getgrgid fails, the group stays empty. An empty group and "root" both give the generic sentence, because telling someone to join root would be bad advice. The helper is declared in the header so tests and other callers can reuse the wording. The new code needs grp.h and sys/stat.h.

A test should run the real zentactl as nobody, with cleared groups via setpriv, against a simulated port chowned to dialout with mode 0660. It should expect exit code 3, the group sentence, the usermod hint, and empty stdout. It skips when the test is not root, setpriv is missing, dialout does not exist, or the build folder is unreadable to other users.